The main-menu test that compares each item chosen with Enter against running its command directly does not tidy up dialogues that the command opens. That dialogue state outlives the editor and can leak into later iterations or tests. Each run should end back in normal editing.

In both halves of the test, after taking the fingerprint, the cleanup only closes the menu with cmd::ViewMenu and a text list with HandleKey(27, 0, 0). Some commands open a dialogue, which puts the editor's inputMode into something other than ModeEdit. Nothing closes it before the scoped vt::Editor is destroyed. The comment I want captures the problem: the dialogue's state outlives the editor. That is probably because it is held somewhere global, so it can affect the next item's run.

I'll send Esc with keycode 9 while inputMode != ModeEdit. I cap this at 3 attempts in case a dialogue stacks another one or never leaves its mode, so the loop can't hang. The cleanup has to match in the menu path and the direct path so both leave the same state. The existing EXPECT_EQ(byMenu, direct) stays as it is. What should hold afterwards is that every item's run ends in ModeEdit and later iterations don't see a leftover dialogue.